The year chart's subtitle only ever says "寛政暦" or "貞享・宝暦暦" for the dawn and dusk rule, even for years kept by other calendars. It should name the calendar actually in force, mark a borrowed rule as borrowed, and say on which day a change of calendar happens within the chart's range.

Today YearChartSubtitle starts from options.dawn. If it has days, it takes the front day's definition, and if any other day's definition differs it falls back to DawnDefinition::kAuto. It then prints the fixed DawnDefinitionLabel for the result. So a 2026 chart reads "寛政暦（…）", and a range that straddles a change of rule just shows the generic auto text. The label describes the rule, not the calendar.

The core is gaining per-calendar labels: DawnDefinitionLabelOn for one day, and DawnDefinitionLabelOver for a run, which names each change of label with its date. I'll pass it options.dawn and the JDN span from the first day to one past the last. The per-day definitions no longer matter, because the helper resolves them itself. For an empty range I keep the plain DawnDefinitionLabel of options.dawn. The result is a std::string, so I'll use fromStdString. The tests should pin the 2026 subtitle as "太陽暦（太陽俯角7度21分40秒）" and 36 minutes chosen in 2026 as "太陽暦（宝暦暦までの…36分）". The dawn combo's new order also moves the stored indices.